The preview layer defines its own struct for lens information: the lens model and whether the RAW decoder can correct it. The develop engine now reports the same facts in its own type. The two should not drift apart. The preview should use the engine's value directly instead of keeping a parallel copy.

Today this header declares `RawLensInfo` inside `vesk`. It holds an optional trimmed `lensModel`, a `correctionSupported` flag and a defaulted `operator==`. It pulls in `<optional>` and `<string>` for that. The engine's `RAWPipeline` header now declares `RAWLensInfo` with the same fields and semantics, and `RAWPipeline::lensInfo` returns it. If two structs exist, the preview engine has to copy field by field, and a field added later on one side could silently fail to reach the other.

I'll replace the struct with `using RawLensInfo = RAWPipeline::RAWLensInfo;` and include the pipeline header. I'm not renaming every use site. Keeping the preview-side name means `PreviewEngine::lensInfo` and its callers still compile unchanged, so the alias is the smallest change. The cost is a heavier include, and the `<optional>`/`<string>` includes now arrive through the pipeline header, which includes both. Any code that relied on them arriving through this header transitively still gets them. I want a test that checks `DevelopPreviewEngine::lensInfo` returns the pipeline's value unchanged, with equality still working. It should cover an absent lens model and the unsupported case.